The futures and options class in the JavaScript binding still has `batchPlaceOrder` and `queryEstimateMargin` as pending stubs, so calling either one does nothing useful. Scripts need a way to send up to 30 new futures and options orders in one request, and a way to ask for the estimated margin of an order. Both should work the way the other order methods of this class already do.

The class registration binds most methods through `bound<F, &futopt::...>` with named argument lists, for example `placeOrder` with account, order and unblock, and `batchOrderLists` with account. `batchPlaceOrder` and `queryEstimateMargin` still point at `pending`. The SDK now offers `futopt::batch_place_order(client, account, orders)`, which prepares each order, enforces the 30-order limit and returns a vector of FutOptOrderResult. `futopt::query_estimate_margin` probably lives in the futopt margin header, which this file does not yet include. So I add that include and bind both names to the SDK functions. The argument names are "account" and "orders" for the batch, and "account" and "order" for the margin query. There is no "unblock" argument, because the SDK batch function takes no such flag.

I rely on the existing bound template to convert a JS array into a std::vector<FutOptOrder>, and a vector of results back to JS. This probably works already, since other batch methods return vectors, but I should check that the vector-of-orders input is supported. The SDK-level tests cover batch placement. A binding test should confirm that both methods are callable and that the named arguments arrive correctly.